When the installed program is moved to another prefix, it no longer finds its skins, sounds and help. It only looks in the compile-time install folder and the source tree. Qt's own dialogs, such as file pickers and standard buttons, also stay in English for users with other locales. The program should find its data wherever it sits and show Qt's dialog texts in the user's language.

Right now RunMonitor hands the engine a fixed pair of data folders: QUORVEX_DATADIR and QUORVEX_SOURCE_ASSETS. The window code builds its asset list from the same two macros. So a relocated install, whose share folder sits beside the executable rather than at the configured path, falls through to nothing. The lookup order should live in one place, next to the program-folder code. That is DataFolders, which tries, in order, a folder found from the executable's own location, then the configured install folder, then the source tree. Both the engine options and the window's asset list should call it. I could keep expanding the macro pair at each call site, but that is how the two lists would drift apart. Entries should each end in a separator, so exact duplicates are added only once.

For the Qt texts, I create a QTranslator right after the QApplication. It loads the "qtbase" catalogue for QLocale() from the Qt translations path and is installed only if the load succeeds. If no catalogue exists, Qt's English simply stays. The translator must outlive the event loop, so it lives on RunMonitor's stack. A test should check the order of the data folders and that duplicates are dropped.